The standard-output tests keep a private helper that renders one sample publication into a stream buffer. Other tests need that same fixed sample, and copying the helper risks the copies drifting apart. The sample rendering should live in the shared test support so every suite uses one definition.

Today the standard-output test file has a file-local `publishInto`. It builds a `Notification`, seeds `std::mt19937` with 5489, and generates at a default `DateTime::ClockReading`, which is the epoch. It then wraps the given streambuf in an `std::ostream`, calls `sensornet::writePublication` with `kProgramSubscriber` and `programCriteria()`, and returns `out.good()`. That helper is useful beyond that one file, so I'm moving it into the shared testing header under `sensornet::testing`. It becomes `publishSampleInto`, an inline function, because it is defined in a header. The header now needs `<ostream>` and `<streambuf>`.

The old test file then drops its `Program.h` and `Report.h` includes, pulls in `ReportReplay.h`, and uses a using-declaration for the helper. I should check that the header already sees `writePublication` and `programCriteria` unqualified. The behaviour must stay exactly the same: the same seed and clock, and a false return when the buffer fails. `PermanentFailureIsKept` depends on that false return and should keep passing.